This file does not follow the project's agreed formatting style. The anonymous namespace opens its brace on a separate line, and the long xcb_get_image_reply call wraps differently from what the formatter now produces. The file should be brought into line with the style so that running the formatter leaves it unchanged and later changes show no formatting noise.

The file has two spots that differ from the style. The anonymous namespace puts its opening brace on its own line, and the project now wants "namespace {" on one line. In ReadWindowPicture, the xcb_get_image_reply call breaks straight after the opening parenthesis and indents its arguments by a block. The formatter instead starts the call on the line after the "=" and aligns the arguments under the first one, with xcb_get_image's own arguments aligned inside it. Nothing else in the file needs to move. Other files are probably being reformatted alongside this one.

This is whitespace only. The early return for width or height at or below zero stays as it is, and so do the uint16_t casts, the ~0u plane mask, the nullptr error argument and the null check on the reply, so behaviour cannot change. I match the formatter's exact output rather than tidying by hand, so a rerun is clean. Compiling and running the existing tests is enough to check it.